On the card page of the form, the other controls shift position whenever the confirm and cancel buttons appear or disappear, that is, when editing starts or ends. The layout should stay still across the switch. Jumping widgets are distracting and make users click the wrong thing.

In the constructor, after FormCreate and fine_modifica, btnConferma and btnAnnulla are probably hidden outside editing and shown when it starts. A Qt layout normally gives a hidden widget no space. So each toggle reflows the row, and the neighbouring controls move. The cure is to keep the buttons' space reserved while they are hidden. I do that by setting retainSizeWhenHidden on each button's existing size policy. I copy the policy first so its stretch and expanding settings are kept.

Another option is to disable the buttons instead of hiding them, but that changes what the user sees. Fixed spacers or fixed sizes would fail when the font changes. Setting the policy before the starting-size calculation probably matters, since the cardPage minimumSizeHint may then count the hidden buttons. That needs a check. A test should confirm that the other widgets' geometry stays the same when editing starts and when it ends.